When a player launches the game with a gamepad already plugged in, the game's start-up does not see the pad. The first frames run with the input method set to keyboard ("WASD"), as if no pad were connected. The pad is only noticed later, once the game loop is already running. A game that checks the input method at start-up shows keyboard prompts, or makes keyboard-based choices, to someone holding a controller. The wanted outcome is that a pad connected before launch is visible from the very first frame, so the input method starts as "gamepad". Headless runs should stay unaffected.

In runProgram, the SdlInput object is built only inside the windowed branch, after rt->start() has already run, and the same is true of any room jump. So whatever the game does during start-up happens before SDL's input devices have been opened through our input layer. A pad that is already attached is therefore not yet known to the runtime. My guess is that SdlInput opens controllers in its constructor or through device-added events, and the runtime's input method only switches once that happens.

The fix is to create the input object before rt->start(). I'll hold it in a std::unique_ptr so it can live across the try block while staying empty for headless runs. Headless mode reads no device and should not start touching SDL input. The loop then goes through input->poll() and input->quitRequested(). The pointer is only dereferenced in the non-headless branch, where it is always set, so there is no null path. I could instead poll devices once by hand before start, but that would duplicate what SdlInput already does, so moving its construction is the smaller change.

For the test I want the real program in-process, not a subprocess, because a virtual joystick attached in the test process must be visible to the code under test. That means running windowed on SDL's dummy video and audio drivers. I initialise the joystick subsystem myself and set up the game code through InitLLVM and takeHandOver. Then I attach a virtual game-controller joystick with SDL_JoystickAttachVirtualEx, using the full axis and button counts. The program runs for one frame with --dump-state, and the test checks the dumped input_method.

I run the case twice in one test, once with no pad and once with a pad. That pins both the "WASD" default and the "gamepad" start, and it shows that the pad, not the environment, makes the difference. The test detaches the pad before asserting, so a failure doesn't leak the device, and it shuts down the joystick subsystem at the end. The test binary will need SDL and the runner headers linked in. I still need to check the build file for that.